The intake load benchmark only drives the service closed-loop: each connection offers its next packet when the previous one is answered. When the service slows down, the load slows with it, so the p50/p99 figures hide any queueing. That matters now that packets can be stored in groups sharing one commit. I want an optional `--rate` setting that offers packets at a fixed rate across the given connection counts. Latency should count from when each packet was due. Each run should report the offered rate, the achieved rate, p50, p99 and refusals.

Today the load side has `runLoad`, which fills a `LoadResult` with packets per second, p50, p99 and a refused count. `main` walks `connectionCounts` and runs that load, and on some setups it also runs an in-memory comparison and SQLite reference transactions before and after each load on the same disk. The help text for the new option says it all: the existing mode offers packets "as fast as answered". The send pace is set by the replies, so a slow commit lowers throughput but barely moves the percentiles. This is the usual coordinated-omission blind spot. Grouped commits trade a little latency per packet for fewer commits, so that is exactly what I need to see.

I'll add a separate `runRateLoad` rather than bend `runLoad`. Its shape is different: it is open-loop and event-driven. One `QEventLoop` carries a `readyRead` handler per socket and a `PreciseTimer` ticking every millisecond. On each tick, every packet whose due time, `sent * intervalNs`, has passed goes out, round-robin over the clients. Sending all overdue packets on a tick, not just one, keeps the offered rate honest even when ticks come late. Each client records the due time of every packet it sent, not the write time, in a deque. Replies on one connection come back in send order, which the new pipelined test also checks ride by ride. So the front of the deque always belongs to the next `<EINDE>`-terminated reply in the buffer.

The reply handler appends `readAll()` to a per-client buffer and pops as many complete replies as are there. A reply is counted as refused when it does not begin with the accepted-reply prefix. The handler quits the loop once `answered == packets`. The wall clock starts just before the timer, so due times and reply times share one base. The "done" rate is packets over the whole wall time, including the tail of late replies. That is what shows a service falling behind: done drops below offered. The percentiles come from the sorted latencies, with p99 index clamped to the last element. A failed connect prints a message and returns an empty result, as the closed-loop path presumably does.

In `main`, the rate mode is a branch taken when `--rate` is set, ahead of the normal loop. It runs the rate load for each connection count and prints one line per run. The line format is `NR N=… offered … done … p50 … p99 … refused …`, flushed right away. Then it stops the service and returns. The SQLite reference and memory comparison make no sense against a fixed offered rate, so they are left out of this mode. The option gets a value name and help text. The usage comment gains `[--rate R]`, and `<deque>` joins the includes. `nextRide` keeps counting across runs, so ride numbers stay unique over the connection counts.

I have to watch the indexing. The due time multiplies the sent index by a double interval, and the comparison is `<=` against `nsecsElapsed()`. Packet zero is therefore due at once and goes out on the first tick. The timer stops as soon as everything is sent, but the loop keeps running for the replies. Latencies are stored in milliseconds from nanosecond differences.

To check it, I'll run well below the service's known closed-loop throughput. Done should then track offered, with p50 near the unloaded latency. Above capacity, done should flatten and p99 should grow with `--packets`. Between grouped and ungrouped storage, the knee should move. Refusals should stay at zero for a clean service at every rate.